The rule for answering an infix operation quietly on two numbers is written out by hand in several places. Each of the plan executor's op_step, the map-select step in the quiet evaluator and similar spots has its own copy: two integer!s go through the integer core, other numbers go through the general quiet path, and anything else is refused. These copies can drift apart. I want one shared definition of that rule that every site uses, with no change in behaviour or speed. I also want the plan's callee list to stop needing a const_cast when it is revalidated.

Right now op_step in the plan executor reads the type of both operands. If both are integer! it tries fast_paths::answer_integers on their w2 words. If that fails, it falls back to fast_paths::answer_quietly, but only when number_type holds for both. The map-select step in the evaluator writes the same logic as an inverted boolean expression. That is the same rule twice in two shapes, and a future tweak to one would silently diverge from the other. I'm moving it into a single always-inline helper in detail, answer_numbers, and calling it from both places. Keeping it always_inline means these hot paths still compile to the same inline checks. The integer overflow case, where answer_integers returns false, still falls through to answer_quietly. Non-numbers still return false, and in that case out means nothing.

Once op_step stops calling number_type directly, the local using detail::number_type in this file probably has no users. I need to check that nothing else in the file still depends on it before I drop it.

Separately, still_valid takes Plan& and writes stamp and dead into callees. Those callees are stored as const Plan*, which is what forces the const_cast. Storing them as Plan* is honest about the mutation. The site that records a callee holds what it pulls out of plans as a const Plan*, so making that local a Plan* too lines the types up without casts.

Tests should confirm that integer overflow in a planned operation still yields the quiet float or whatever answer_quietly gives, that mixed integer and decimal still works, and that a non-number operand still refuses. They should also confirm that a map-select followed by an infix op behaves as before, and that invalidating a callee plan still marks the caller dead.